Packets from the modem are dropped silently when their length is out of range, when they are duplicates, or when they are weak and from an unlisted device. The scheduler also sends and abandons commands with no count kept. The new metrics endpoint needs counts of drops, split by reason, and of scheduler sends and give-ups, so operators can see radio trouble and unanswered scheduled commands.

Today rf_got_packet returns early in three places. It returns when packet[PK_LEN] is outside PK_LEN_MIN..PK_LEN_MAX, when packet_is_duplicate is true, and when the packet is weak (not root, g_rssi_i at or below WEAK_RSSI, device not in the list). None of these tells the sinks anything, so the metrics code can only count packets that reach sinks_packet. In cron_run, a command given up after its last try reports through sinks_no_reply but adds to no counter. A first send reports nothing at all. I add an rx_drop enum with an RX_DROPS count, so the metrics side can size its label table ("length", "duplicate", "weak") from it. Each early return then becomes a call to sinks_rx_drop with the right reason. I add sinks_cron(bool) beside sinks_no_reply, called with false only on the first try (the branch where !cron_retry, so retries are not counted again) and with true on give-up.

The sinks implementation still needs a look to make sure it keeps these counters. A test should send a short packet, a repeated packet and a weak packet from an unlisted device, and check that each reason's counter rises by exactly one. It should also check that a command retried several times counts one send, and one give-up once its tries run out.